The window benchmarks for influenceSheetCmd (100,000 vertices × 32 influences) no longer match how the window is used. The Ctrl+Z case is driven by a value slider that the window is moving away from. Edits now come from a flood control: pick an operation, type a value, press Apply. Nothing measures what that Ctrl+Z costs when it writes the whole table back to the skinCluster. Nothing measures how the open window follows a large host selection either. I want both paths benchmarked on the big table so regressions in them show up.

Today the last window benchmark, WindowUndoKeyAfterSlider, finds a QSlider named "valueSlider" on s.window. With timing paused, it presses the slider, sets it to 50 and releases it. Then it times a Ctrl+Z key event sent to s.view through QApplication::sendEvent. The header comment at the top of the file describes the same three window cases: the whole-table draw, the column header click, and the Ctrl+Z after a slider drag. The window's editing path has moved to a flood row, which is an operation combo, a value line edit and an Apply button. So the slider case no longer measures the undo that users trigger, and it depends on a widget I don't want the benchmark tied to.

I replace it with WindowCtrlZWriteBack. I look up the widgets from s.view->window(), not s.window, so the lookup follows wherever the table actually lives. The widgets are a QComboBox "floodOperationBox", a QLineEdit "floodEdit" and a QPushButton "Apply". If any is missing, the benchmark aborts, the same way the old slider lookup did. I set the operation index to 2 once, outside the loop. Which operation index 2 is depends on the window's combo contents, and that still needs a look so the comment stays honest. Inside the paused section I call engine::clearUndoQueues() first, so the host's undo queue doesn't grow over thousands of iterations and skew later ones. I then alternate the text between "0.4" and "0.6" using a counter. Repeating the same value might let the window skip the write or leave nothing to revert, so alternating ensures each Apply really changes the table. After that I click Apply and resume timing. The timed part is only the Ctrl+Z sent to the view, which should restore the pre-flood table to every vertex. The comment notes that this happens outside the host's undo queue. I also record the model's rowCount as a counter so the size is visible in the output.

The second new case, WindowFollowsSelection, covers selection sync. I build one "select -r" command string listing every tenth vertex of "big", which is 10,000 vertices, once before the loop so string building isn't timed. Each iteration runs it through HGlobal::executeCommand and then calls hasSelection on the view's selection model through DoNotOptimize. That touches the selection the model produced after the host's change. Items processed is iterations × 10,000, so the per-vertex rate shows up.

One edge case is state leaking into the benchmarks that run after this one in the same process. After the loop I reset the view's selection to column 3 using ClearAndSelect | Columns. That index is arbitrary but deterministic, and it replaces the 10,000-row selection. The flood benchmark likewise finishes on an undo, so the table goes back to its pre-flood values.

The includes change along with this. QSlider goes, and QComboBox, QLineEdit and QPushButton come in. I also rewrite the header comment to list the write-back and the selection case and to drop the slider.

These benchmarks pin down the cost of a full-table write-back triggered by the key, and the cost of mapping a large host selection to table rows. Both should scale with the 100,000 × 32 table. I'll also check that the widget object names match what the window actually sets.